The vehicle records and the parts records each carry their own copy of the same deletion logic. Both have the "select ids into a list" query loop, the guarded "delete everything matching a condition" routine, the check for whether a record is already known to the portal, and the whole confirm-then-delete dialog for the current row or the selected rows. The copies differ only in table, column, query and text names, so a fix to one is easily missed in the other. I want one shared implementation that both record types use, with exactly the behaviour users see today.

Today `Tcar` runs deletion entirely on its own. `selectIds` opens a `TQuery` named `tCarIds` on the main connection and collects the non-empty, non-null first-column values. `deleteCarsWhere` refuses an empty or blank condition and returns 0, so it can never wipe every vehicle. Otherwise it selects `cID` from `tCars` ordered by `cID` and counts how many `deleteCarFull` calls succeed. `deleteOrMarkCar` reads `wID`: if the value is present and non-empty, the car is only marked deleted; otherwise it is removed fully. `Tpart` has the same code with `tPartIds`, `tParts`, `pID` and `wStatePart` in place of the car names.

`askDeleteCars` is the largest copy. It rejects any mode other than 1 or 2 and returns false if `td`, `ts` or `info` is missing. Mode 1 takes the current row of the `tCar` list query and shows a warning if that query is closed or at eof. Mode 2 counts rows where `COALESCE(wStateCar, 0) <> 99 AND sSelect = 'X'`, warns if the count is zero, and formats `mText.DeleteSelectCar` with the count. The confirmation has No as the first button, so Enter does not delete, and only an answer of 1 goes ahead. The collected ids are then passed one by one to `deleteOrMarkCar`, and the method returns whether there were any ids. Parts do the same except for the mode-1 question. Cars build it from the row with `deleteQuestion(list)`, while parts use a fixed `mText.DeletePart` text.

I'm moving all of this into a `recorddeletion` namespace: `selectIds(queryName, sql, values)`, `deleteWhere(queryName, table, idColumn, condition, values, deleteFn)`, `knownToPortal(table, idColumn, id)` and `askDelete(mode, spec)`. The spec holds the list query name, table, id column, state column, ids query name, the "nothing selected" text key, the count text key, a callback that builds the mode-1 question from the list row, and a per-id action. The differences between the two types are exactly these names plus two behaviours, so passing names and callbacks fits better than a base class. `Tcar` and `Tpart` already have their own full-delete and mark-deleted code, and the callbacks let each keep it. For cars the question callback wraps `deleteQuestion`. Because the lambda captures nothing, that method probably has to be static, which I need to check. For parts the callback returns the fixed text. The action is `deleteOrMarkCar` or `deleteOrMarkPart`. I keep the public member functions as thin forwards so callers don't change.

The helper must keep every guard exactly as it is: blank-condition refusal, null and empty id filtering, the `wID` non-null-and-non-empty test, the mode check, the null-service check, No as default, the `kStateDeleted` value 99 and the `X` selection marker, and ordering by the id column. Once the marker and the dialog code live in the helper, each file no longer needs `kSelected` or the `tfinfo.h` include. Both files still keep `kStateDeleted` for their mark-deleted paths. `textformat.h` goes from the parts file, but cars may still use `fmt` elsewhere, so I'll check before touching that include.

Anything else that copied this pattern should probably move over later, but I'll look before assuming any such code exists.

Tests should check the following. `deleteWhere` with a blank condition returns 0 and deletes nothing. With a real condition it returns the number of successful deletes. `selectIds` skips null and empty values. `knownToPortal` is true only for a non-empty `wID`. `askDelete` returns false for an out-of-range mode, warns and returns false when nothing is selected, deletes nothing unless the answer is Yes, marks portal-known records and fully deletes local ones, ignores rows already in state 99, and returns true only when at least one id was processed. All of these cases should run for both cars and parts.